Every benchmark program repeats the same setup on each timing: a "min" statistic, the millisecond unit, and the three calls to Initialize, RunSpecifiedBenchmarks and Shutdown in main. The copies drift apart. The PDF benchmark, for one, reports no minimum. Each whole-run timing should be declared once and read the same way in every bench.

In this bench, BM_RawSqliteInsert, BM_ReadLines and BM_ImportLines each chain ComputeStatistics("min", bench::minimum), Unit(kMillisecond) and Iterations(3). Then main creates the QCoreApplication and calls Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other bench programs do the same, and the PDF one has already lost the minimum. The fix is a helper in the shared bench support that sets up the minimum and the milliseconds, which each registration uses through Benchmark::Apply, plus a runner that does the three calls. Apply fits better than a macro because it composes with the per-benchmark settings like Iterations, Arg and UseRealTime, and these stay at the call site. The microsecond timings keep their own spelled-out chain.

The support header has to include benchmark.h now. The runner must still be called after the application object exists, because Qt code inside the benchmarks needs it. The runner takes argc by value, so any flags Initialize strips no longer affect main's copy. Nothing reads argc or argv after the run, so that looks harmless. A check should confirm that each bench still reports its min row in milliseconds with the same iteration counts.